The program can't be started with a file. Today a schedule file passed on the command line, or through the desktop's "open with", is ignored, and the user has to find it again in the Load dialog. What's wanted is that a file given from outside opens directly in the right working window. A released schedule (.rsf) should open in the rescheduler, and any other input file should open in the scheduler. Each should load the file exactly as that window's own Load button would after its file dialog.

MainWindow already has a private open_scheduler_loading that takes an optional path. It sets the caption and queues load_file through a zero-delay QTimer::singleShot, so loading happens once the window is up. Then it shows the window modally. open_rescheduler has no such path: it only sets its caption and shows the window. To open a released schedule from outside, the rescheduler needs the same loading entry point. ReschedulerWindow is getting a load_file(path) that goes through the same load_from as its Load button.

I don't want a second copy of the scheduler's body, so I'll move it into a small template in an anonymous namespace. The template takes the window pointer, caption, optional file and main window, which lets both windows share it despite their different types. open_rescheduler becomes open_rescheduler_loading(nullopt), the same way the scheduler's opener works. The existing guards carry over unchanged: nothing happens for a null window or one that is already visible. A file handed in while the window is open is therefore dropped rather than reloaded over the user's work.

The public open_file picks the window by the path's suffix. A path ending in ".rsf", compared case-insensitively, goes to the rescheduler. Anything else goes to the scheduler, which reports its own load errors. The command-line parsing and the call to open_file at startup live elsewhere. Tests should pin that argument parsing handles one file, help and errors. They should also check that a .sif and an .rsf given at start each end up loaded in the proper window.